When a paste into the channel grid is refused, the message box names the clipboard line and the bad value, but only in English. With the interface set to Chinese, the caption and the reason should come in Chinese too. The grid test should check the whole message in both languages, not just an English prefix. Today it checks only that the text begins "Nothing was pasted. Line 3 of the clipboard: " and contains "Loud". The refused paste must still leave the image and the undo stack untouched. Users of the Chinese interface should read why their paste failed in their own language.

The grid test refusedPasteChangesNothing pastes a clipboard whose third line has Power "Loud" and expects one message box. It compares the caption with MessageText(kMsgCaution). It checks only that the body starts with the English sentence and contains the quoted value. That says nothing about translation. The import and cell-commit code are moving from plain QString reasons to translatable Wording/Status values, with QT_TRANSLATE_NOOP under the "ChannelCsv" context. So the paste refusal should now come out in whichever language is loaded. The test ought to prove that.

I'll turn the test into a data-driven one with rows "English" and "Chinese". Each row carries its full expected message: "Nothing was pasted. Line 3 of the clipboard: Power \"Loud\" is not one of High, 高, Middle, 中, Low, 低" and the matching Chinese sentence beginning 未粘贴任何内容。剪贴板第3行. Each row loads the matching .qm from HTPROG_BIN_DIR with a QTranslator, installs it, and calls SetLanguageState(language). That way both Qt's translation and the program's own language switch agree. Comparing the whole text pins down the line number, the column name and the list of allowed values. It also catches a half-translated sentence. The allowed values list both the English and the Chinese power names in both languages, so only the framing words and the column name change.

The caption gets compared to a literal, "Caution" or "注意", and no longer to MessageText(kMsgCaution). A literal fails if the translation is missing, where the helper would just echo whatever is loaded. I remove the translator right after capturing the shown message, so later assertions and later tests don't run with it installed.

What stays fixed is the point of the test. The document image must equal the one before the paste, and the undo stack must have zero commands. I'll add QTranslator to the includes. One thing needs a look: whether SetLanguageState persists past the test. If it does, the Chinese row should probably restore English, or the later tests must set their own language.